The wizard panel cannot be driven well from the keyboard. When a page comes up, or the panel is shown, the keyboard is not placed on the page's first control. Tab order on a page does not follow the form from top left to bottom right, and choices added later (such as radio buttons) fall out of it. Enter does nothing useful: it should press a focused button, and elsewhere on a page it should act as Next, or as "Apply Changes" on the last page. The read-only notes should not be Tab stops. Keyboard users need the wizard to behave like a normal dialog.

Today WizardPages sets up its form and fits it to the font, and its showEvent only emits shown(). Nothing places focus when the panel appears or when the QStackedWidget switches pages. The page widgets' tab order is whatever the form gives, and radio choices built at run time are not part of it. The buttons are plain QPushButtons inside a stacked widget, not a QDialog. Because of that, Qt's default-button handling on Enter never takes effect.

I'll handle focus with two shared helpers, orderTabStopsAsMade and focusFirstControl. Each page is a plain widget, so these go next to makeOpaquePanel rather than into this class, and OptionsPages can reuse focusFirstControl. The wizard calls them through focusCurrentPage. It runs from showEvent, and from currentChanged only while the panel is visible, so a page flip while hidden does not steal focus. WizardController should call it after SetupPage1, since that builds page 1's choices after the page is already current. Reordering on every call keeps later-made choices in order.

For Enter, I make every button autoDefault, so a focused one presses on Enter. Next1, Next2, Next3 and UtilBtn become the default buttons instead. keyPressEvent then catches unmodified Return or Enter, ignoring the keypad modifier, that reaches the stack. It clicks the current page's default button, but only if that button is visible and enabled. A disabled Next or a hidden "Apply Changes" lets the key pass on. Memo1 and Memo2 get NoFocus. A test should cover several things: Enter on a line edit presses Next only while Next is enabled, Enter on a focused Back presses Back, Shift+Enter is ignored, focus lands on the first radio after SetupPage1, and Tab skips the memos.